The length-boundary tests pad the bet text up to an exact character count using bare LF characters. The application's windows send CR LF line breaks, so the padded input is not realistic. The padding should look like what users actually send while still hitting the exact lengths.

Right now the test takes the CR LF bet text, inserts `c.length - bets.size()` bare `'\n'` characters at `firstBreak`, and then asserts the total equals `c.length`. Elsewhere the text uses CR LF, as the windows send it. The padding is the one place that uses lone LFs, so the test checks a mixed line-ending input nobody would type. The filter sandbox test has the same pattern at its 1024/1025 boundary.

I'll add a small helper, `PaddingLines`, that builds exactly the requested number of characters: CR LF pairs, plus one trailing space when the count is odd. That keeps the byte count exact. Because the padding goes in before an existing line break, the space ends up alone on the last blank line instead of leaving a stray CR. I considered appending a lone CR or LF for odd counts, but that brings back the inconsistency I'm removing. The `ASSERT_EQ` on size still guards that the helper is exact. Both test files get their own copy of the helper.